Two rendering bugs need fixing. A tie that is started and never properly ended keeps reaching over later strikes of the same key, and on into every later system. Tuplet numbers ignore the number the tuplet element itself gives.

There are also tuplet-stop problems. A second stop with no matching start must not draw anything, and neither may a stop when nested tuplets are given. Without these fixes, engravings show stray curves and wrong numbers.

Right now a tie start stores pendingStartX for the key, and it stays pending until a stop arrives. If the same pitch is struck again in the same voice without a tie mark, the pending start survives, and the curve spans that note and possibly later systems. I will record the voice of the starting note in TieState alongside baseY, step and staff. In DrawTieStep I will drop the pending start when the note has neither a tie start nor a tie stop and its voice matches. Checking the voice matters, because a different voice sounding the same key should not cancel the tie. ResetCurves must also clear the new voice array. A golden case should show three G quarters: start, plain, stop. That case must draw nothing.

For tuplets, ReadTuplet draws the number from n.actualNotes only. I will store the tuplet-actual tuplet-number text in TupletState and prefer it, falling back to the ratio, and clear it at stop. A stop that arrives after startX was already zeroed returns early. Tuplets don't nest here, so this stops a stray bracket from being drawn from x zero.